Rendering styled text is slower than it should be. Every call to render a piece of text with a Style rebuilds its escape sequences from scratch: the attributes, the foreground and background colours for the current light or dark background, and the padding sequence. A screen renders thousands of small styled pieces, such as words, values and cells, from a handful of styles, so most of that work is repeated. Rendering should spend as little as possible per piece. The output must stay byte-for-byte the same for every style, on both light and dark backgrounds.

Today Style::Render(text, dark) starts by building a vector of SGR parameters. It adds "1", "4" and "7" for bold, underline and reverse, then the foreground from ColorSgr(pick(fg_, dark), false) and the background from ColorSgr(pick(bg_, dark), true). It joins them through a local sgrOf lambda into textSgr. It then builds a second vector for spaceSgr, which holds only reverse and the background, since padding and fill never carry underline. All of this depends only on the style's fields and on dark, never on the text. Yet it runs, with its allocations, on every render call.

There are only two values of dark, so I plan to compute both pairs once per style and keep them in members: textSgr_[2] and spaceSgr_[2], indexed by dark. A private refresh() does the building for false and true, using the same steps as today. Render then takes references to the cached strings, and after that point only the border's sequence is built differently. The header already declares a private sgr(bool dark) helper. I will replace it with refresh(), because a per-call helper would keep exactly the cost I want to remove. I could compute lazily on first render, but Render is const and styles are copied freely, so a cache filled in const code would need mutable state. Eager computation in the builders keeps Style a plain value type.

Each builder that changes something feeding these sequences must call refresh(): Bold, Underline, Reverse, Foreground(AdaptiveColor) and Background(AdaptiveColor). Foreground(string_view) probably forwards to the AdaptiveColor overload, but I should confirm that, and do the same for any other builder that touches those fields. A default-constructed Style has empty cached strings. That matches what today's code produces with no attributes, so the no-style path still emits no escapes. Builders for padding, width and border do not affect these sequences and need no refresh. I also need to check whether ColorSgr reads any global state at render time, such as a colour profile. If it does, caching at build time would be a behaviour change.

The border colour stays computed per render, because borders are rarer. sgrOf has moved into refresh(), so the border case builds "\x1b[" + bfg + "m" directly when bfg is not empty, and an empty string otherwise. That is exactly what sgrOf gave for a one-element or empty list. A style that is copied and then modified gets its own refresh, and the original keeps its cached sequences, since the builders already work on a copy.

Tests should pin down that Render's output matches the previous output for combinations of bold, underline, reverse, foreground and background, in both dark and light. They should cover the padding and fill sequence, which must carry only reverse and background, and the bordered output with and without a border colour. They should check that a default style emits plain text, and that chaining builders, for example setting bold and then clearing it, leaves the cache consistent with the final fields.